Everything is lumped into one catch-all services namespace. Auth code lives apart from its own feature, and user-facing helpers like notices and locale sit in the same bucket. The auth controller header should refer to the auth service and the notice service in their proper domain namespaces, auth and settings. That way the code's dependencies say where things belong.

Right now the auth controller header forward-declares both AuthService and NoticeService inside marqen::services. The constructor and the two reference members are typed through that prefix. The services namespace is being split up. The auth service moves into marqen::auth, which is the namespace the controller already sits in. The notice service goes to marqen::settings, and its header moves under core/settings. So the forward declarations have to follow. AuthService gets forward-declared in marqen::auth, and NoticeService in marqen::settings, as two separate namespace blocks.

Inside the class, AuthService can then be named without any qualifier, and NoticeService becomes settings::NoticeService. I'll keep forward declarations rather than including the headers, so the header stays light. The matching source file needs its includes repointed to core/auth and core/settings. Its constructor signature and the QPointer in submit() need the same renaming. Other controllers that take the notice service, such as device approval, payments and invoices, need the same namespace switch, probably as part of this move. There's no behaviour change here, so the existing auth controller tests should simply compile and pass.